Upper-casing a Windows-1252 character costs too much. Name comparisons that ignore letter case, such as looking up a field by name, fold every byte they compare, so the cost is paid on hot paths. It should be cheap enough to call per byte and inline. Its results must stay exactly as they are, and a test should confirm every byte against the Unicode upper case wherever the code page has that capital.

Right now `Mayuscula` is defined out of line in the source file. It checks a-z, then the 0xE0–0xFE range without 0xF7, then a switch for 0x9A, 0x9C, 0x9E and 0xFF. Case-insensitive comparisons of names probably call it for every byte, so each byte pays a call plus a chain of branches. I could just move that same function body into the header as inline, but that still leaves the branches. Instead I'll build a 256-entry constexpr table at compile time and make `Mayuscula` an inline lookup indexed by the byte as unsigned char. I'll keep the table builder in a `detalle` namespace. It keeps the same rules: minus 0x20 for a-z and the accented range except the division sign, minus 0x10 for s caron, oe and z caron, and 0xFF maps to 0x9F. Every other byte maps to itself, so 0xDF and 0xB5 stay unchanged. The header now needs `<array>`, and the old definition has to go from the source file. `Mayusculas` can keep looping over `Mayuscula`.

The existing test lists only a few bytes, so I want one that covers all 256. For each byte it converts to UTF-8, upper-cases with `towupper_l` in a C.UTF-8 locale, and maps back with `DesdeUtf8`. When the capital comes back as "?" but was not a real '?', the byte itself is expected to stay as it is. The test checks both `Mayusculas` and `Mayuscula`.